Hex-digit parsing is now private to the cipher module, so other code that needs hex conversion must write its own copy. A new feature, reporting a file's MD5 as a hex string from the engine code, needs hex conversion too. One shared hex helper should serve both places, and parsing hex key text must behave exactly as it does today.

Right now the cipher file has its own `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `cipher_key_from_hex` uses it to read 32 pairs of characters. If a digit is invalid, it wipes the local key buffer and returns 0. The engine code now needs to turn an MD5 digest into hex text. Putting a second private helper there would duplicate this logic, so I want one shared hex utility that the cipher code and the engine's file-hash routine both include. The cipher code then drops its local copy and calls the shared digit function.

The shared function must have the same contract as the old one. It must accept both upper and lower case, and it must return a negative value for any non-hex character, including the terminating NUL. The existing short-circuit stays: when `hi` is negative, `lo` is set to -1 without reading `text[2 * i + 1]`, so a short string stops at its terminator instead of reading past it. The wipe-on-failure path should also stay as it is. Tests should cover:
- mixed-case valid input decoding to the expected bytes;
- an invalid character in the high position and one in the low position, both giving 0;
- a string that ends early, giving 0.